Drawing an image onto itself, such as shifting its pixels one column over with an alpha blit, must give exactly the same pixels whether the fast vectorised row path is on or off. The fast path's test for when source and destination overlap appears to be wrong, so the self-blit result should be pinned by a test.

In `OpaqueRows`, the alpha and tinted-alpha modes compute `separate` by adding `height * stride` to the raw `area.dst` and `area.src` pointers and comparing the results. Only separate rows may use the fast loop; rows that overlap their source are meant to take the scalar path. The strides look like pixel counts, and the fix scales them by 4 bytes. So the current pointer arithmetic probably measures the wrong span for each buffer, which lets some genuinely overlapping regions count as separate. Comparing unrelated pointers with `<=` is also shaky. I'll cast both to `uintptr_t` and multiply each stride by 4, so the bounds are byte addresses.

The test builds a 16×1 image whose alpha rises across the row (64 + i·8) with varied colours, so blending order is visible. It blits the image onto itself at x = 1, once with `SetFastBlitRows(true)` and once with it false, and requires equal pixels. It also checks that `BlitImage` returns 0 and restores the fast setting afterwards.